When a board fails to open, the reason disappears once the error has been reported. Nothing afterwards says which file stopped, which side it describes, on what line, or why. A board that opens can also hold a fault further into one of its files, and that fault only shows up later, when some scan reaches it. I want a failed open to stay visible in the window title and the status line until the board is read whole or another board opens. After a successful open, both files should be checked to the end, and anything found should be listed as a warning on the status line.

Today OpenBoard sets BoardOpen, BoardFile and CompanionFile one at a time. It then computes the home view and draws the layers. If a BoardError escapes, the document keeps no record of it, so the title and status line have nothing to show. The document is also updated field by field, so anything recorded for an earlier board would survive into the next one. I want OpenBoard to assign a fresh Document in a single step. That clears any earlier failure and any warnings together.

I don't want to change how callers handle the error, since they probably already report it somehow. So I'll catch BoardError around the view computation and the draw, record it through the document's ErrorOf, and rethrow. ErrorOf reads the file again up to where reading stopped so it can count the line. It maps the file to a side only when the file is one of the board's two files. The line is 0 when reading had not begun.

On a successful open I'll run a check over both files. Each side maps to its role: top is the board file, bottom is the companion file. I'll run it as a runner stage that draws nothing, so on a large board the two sides are read at the same time. Each problem becomes a warning tied to its file, side and line. The board stays open, because these are faults no scan has reached yet, not failures.

Other places have to keep this state honest. CloseBoard has to drop both the failure and the warnings. ResetView draws side after side, so once its draw returns, both files have been read whole and the recorded failure no longer applies. If that draw throws, the failure stays.

For tests, the check should find nothing in the real shared boards and their companion files. A missing file should come back as a problem at line 0 with "File not found".